The interactive fake-modem terminal can simulate a ring, a caller, a hangup and a brief power loss, but not a modem that is switched off. There is no way to make it go quiet and then come back. I want to switch the fake modem off, so that it answers nothing, and later switch it on again as if it had just been reset. That way I can check by hand how the program behaves when its modem does not respond at startup and then recovers.

The terminal's loop reads one word per line and dispatches it. It sends canned lines for ring and hangup, calls `modem.losePower()` for a power blip, passes raw text, lists commands, and quits. The modem class already has `beSilent()`, which answers nothing at all. Its comment is being reworded to mean "switched off", and a matching `switchOn()` is added that makes it answer again as after a reset. So the terminal only needs two new words, `off` and `on`, mapped to those two calls. I put them next to `power` because they are the same kind of hardware event.

I keep `power` as it is rather than folding it into off-then-on. `losePower()` resets the modem at once and never leaves it silent, while `off` keeps it mute until someone types `on`. That silent gap is exactly what I want to watch by hand: the program's note that the modem does not answer, and its repeated set-up attempts.

The usage text appears in three places: the header comment, the greeting, and the fallback for an unknown word. All three must list `off` and `on`, or the help drifts out of sync. There is nothing to test in the terminal itself. The automated test that drives the same `beSilent()`/`switchOn()` path is the one that checks the window keeps going and the full init sequence is sent after switch-on.